The service daemon cannot talk to an MQTT broker yet. Users want each board in the config file (or the single board given on the command line) to connect to a broker given as `mqtt = mqtt://[user@]host[:port]`. They also want to set the password file, topic prefix and Home Assistant discovery. A mistyped or misleading entry must be rejected with a line-numbered message, not silently ignored. A password must never sit in the URL or on the command line, where it would leak into logs or the process list. The config tests should pin all of this down.

Today the board config parser accepts a fixed set of keys: name, port, project, timers, rules, start and stop state, and log-file. Anything else is an unknown key. The command line likewise describes exactly one board. The MQTT support I'm adding to the board runner needs its settings to come from one of these two places, so the parser and the options have to learn a family of `mqtt` keys. I want a test beside the existing `ServiceConfig` cases that nails down what they mean.

The broker address is one URL key, not separate host, port and user keys. That gives one place to read and one pattern to check, and it is why the test expects `mqtt-user` to stay an unknown key: the user goes in the URL. The password does not. A `user:pw@` form is refused and pointed at `mqtt-password-file`. A relative password file resolves like the other paths, so with the test's parse setup `secret` probably becomes `/etc/qmxv217/secret`. Defaults matter too. With no port the broker is on 1883. Discovery is on, under `homeassistant`. The topic prefix falls back to `qmxv217/` plus the board name, and the test reads it through `topicPrefix()`.

The edge cases I care about are the ones that mislead. The URL pattern allows up to five digits, so `70000` passes the pattern and must be caught by the 1 to 65535 check, with its own message. A topic prefix with `#` or `+`, or with a slash at either end, would subscribe or publish somewhere unexpected, so it is refused. `mqtt-discovery` takes only `on` or `off`; `yes` is an error rather than a guess. Two problems span keys rather than a single line. One is `mqtt-*` keys with no `mqtt` URL. The other is both `mqtt-password` and `mqtt-password-file` set. Those are reported against the section's header line, which is line 1 in the test's one-board snippet.

On the command line, `--mqtt` must fill the same structure. `--mqtt-password` has to be refused, because anything on the command line can be read by other users. The error must not repeat the value, or the rejection itself would print the secret. The help text should not offer the flag at all. Since the command line and the file share `setOption`, the file parser keeps `mqtt-password` for the file-only case. The command-line side still needs a look to make sure it drops that flag before the shared path.

The test first parses a two-board file and checks each MQTT key the full board sets and the defaults of the bare one. Then it runs a table of single-board snippets, each of which must fail, and matches each message by substring so the wording can carry a tail such as "not in the URL". Last, it checks a command line with `--mqtt`, the refused password flag whose error must not contain `hunter2`, and the help text.